Moving a CIpcItemBuffer should keep its name and its buffer together and must not throw. This matters because containers holding these buffers can only relocate elements efficiently and safely when the move cannot throw. After a move, the source should be left with an empty name and no blocks.

CIpcItemBuffer holds a std::string name_ and a Zor::MultiIPCBuffer buffer_, and it is built from a name plus an optional IMemoryRegion. Right now it has no user-declared move operations, so it relies on whatever the compiler generates. Whether that generated move is noexcept depends on MultiIPCBuffer's own move, which I still need to check. The moved-from name is also left in an unspecified state and is not guaranteed to be empty. I want the behaviour stated explicitly.

I'll write a noexcept move constructor and move assignment. Each one uses std::exchange to take other.name_ and leave it empty, and it moves buffer_ across. Assignment guards against self-move. Marking these noexcept is only truthful if MultiIPCBuffer's move really doesn't throw, so I need to verify that. <utility> also has to be included for std::exchange. Declaring these operations suppresses the implicit copy operations, which fits a buffer type. I should grep for any copies that now fail to compile.

Tests should check four things. First, that std::is_nothrow_move_constructible and is_nothrow_move_assignable hold. Second, that after a move the target has the name and the blocks while the source has an empty name and no blocks. Third, that self-move-assignment keeps the object intact. Fourth, that a std::vector of these reallocates by moving.